Both forecast windows' "Выбрать место" buttons (TZ_RealProg_Form and TZ_PrefeForm) carry the same copy-choose-move-report code. Any change to error wording or cancel behaviour has to be made twice and can drift. Both windows should keep their current behaviour exactly while sharing one implementation.

Today TZ_RealProg_Form::BitBtn1Click and TZ_PrefeForm::BitBtn11Click each copy v.Person_3 into a local TInData and hand it to Choose_Place, returning quietly if the callback is empty or the choice is cancelled. They then call Move_Natal_Chart and show " %1 Место не изменено. " on failure. Only after success do they go their own ways: the progression form refreshes its caption, and the profection form copies Charts[2] into Charts[1], and so on. I'll move the shared part into a helper in the shared forecast-window file next to Run_Settings_Dialog. It takes the callback as a std::function and returns false on cancel or refusal, so each caller keeps its guard and its own tail.

Passing the callback in, instead of reading a global, keeps the helper free of either form. The header then needs mainvar7.h for TInData, and natal_place.h moves from the profection form into the helper's source. The profection form still fetches Mainvar7() after the call for its chart copy. Tests should check that a cancel or a refused place leaves Person_3 and the charts untouched, and that only the refusal shows an error box.